FormatNumber always asks for fifteen-digit scientific conversion of every value, even though most values already have a short exact decimal form. That fixed-precision path is probably the costly part. Formatting should avoid it where possible and still give exactly the same text for every value, including doubles whose shortest form needs sixteen or seventeen digits.

Today FormatNumber calls to_chars in scientific form with precision 14 for every magnitude. It pulls fifteen significant digits out of that buffer and rounds them at the wanted decimal place. The fifteen-digit step matters because it gives 2.675 and not 2.67499…. I plan to ask to_chars for the shortest round-trip scientific form first. When that form has 15 or fewer digits, those digits lie within half a unit of the double, which is far closer than half a step of the fifteenth digit, so they match what "%.14e" prints. Only when the 'e' sits past index 16, meaning more than fifteen digits, do I fall back to the precision-14 call. That keeps the cheap path for the common case without changing the output.

The shortest form breaks two things the parser assumes. A single-digit result such as "5e+00" has no '.', so p must start at buf + 1 in that case. A short result also gives fewer than fifteen digits, so I pad digits with '0' to fifteen before rounding. strchr needs <cstring>. The tests should pin values whose shortest form runs to sixteen or seventeen digits, such as 0.1 + 0.2, 1234567890.1234567 and 1.0000000000000002. They should still come out rounded to fifteen digits first, even when many decimals are asked for.